A failed construction is currently recorded in a module-wide flag that is never cleared. One failed instance therefore makes main refuse every later instance, even healthy ones. A failure should belong only to the instance it happened to. The entry-point test plug-in should show that a failed instance does not spoil the next one.

In this entry test plug-in, mode 1 sets the module-wide constructionFailed on every construction. With that flag gone, failure becomes per instance: EffectBase gains a private flag, a protected markConstructionFailed() that subclass constructors call, and a public constructionFailed() that main checks. The test constructor therefore has to call the marker instead of assigning the global. I also change mode 1 so it fails only on odd counts of constructed, meaning the first, third and later odd calls. A test can then create an instance, see main answer null, create another, and get a valid record. Failing every time would not distinguish per-instance state from the old sticky global.

The test should pin down alternation. The first main call returns null and the destroyed counter rises. The second returns a live effect. Modes 0 and 2 keep their current behaviour. The header comment should mention the alternation.